In the stock card report's full tab, the "тип операция" column is a fixed 140 pixels wide. Longer operation names, "вложено в производство" the longest, get cut off, so users can't read what kind of movement a row is. The column should be wide enough to show every possible operation name in full, on any screen scaling. A test should check that the full card shows the long names uncut.

Today the column definitions carry only a caption, an alignment, a width and a scaled flag. The full card's operation column is built by C(u"тип операция", 140), so nothing besides the caption ever shapes its width. The operation names themselves live in a private static OperationName switch inside the view class. The column table has no way to see them, so it can't size for them. The existing test only checks that captions show whole, which is why the cut-off names went unnoticed.

I'll give Column a QStringList cells field. It holds the fixed set of texts a column's cells may contain, and the code that applies widths can widen the column to fit them. Those layout callers probably still need to learn to measure this list alongside the caption, and I should check that part. I prefer this to hard-coding a bigger number: a fixed width breaks again under another font or scaling, while measuring the real strings does not. To build the list I move the name switch onto StockCardMovement as KindName, with a KindCount equal to Revision + 1. OperationColumn then loops over every kind, and the view's OperationName just forwards to KindName, so there is one source for the names. KindCount depends on Revision staying the last enumerator, which is worth noting. The R, L and C helpers and LabelColumn get the new field initialised as empty.

The test should open the full tab for an item whose movements include "вложено в производство". For each row it checks that column 2's width is at least that cell's size hint plus one, and that the long name actually appears among the rows.